The lifecycle tests, like the rest of the test suite and some plugin code, name parameters by raw index: 30 for the input reference, and 18, 27 and 26 for oversampling, eco and mismatch. A reader cannot tell what a test drives without looking up the parameter table. If the table is ever reordered, the tests quietly poke the wrong parameter and may still pass. The lifecycle tests should name parameters by their meaning. Their behaviour should not change, so a table reorder either carries through or fails loudly.

In the lifecycle tests, HostOrders flushes a param-value event on id 30 into both the twice-activated instance and a fresh one, then compares the output of the two. ActivationSettlesTheFirstOperatingPoints stores into params[18], [27] and [26] before activation, and its case struct has a field called p18. All of these are bare numbers. The warmup code in the other file reads the same slots: osFactor of params[18], eco from [27], and mismatch from [26] divided by 100. So the test and the code under test share an unlabelled convention.

I am swapping each number for the named constant that the other files already use: P_INPUT_REF, P_OVERSAMPLING, P_ECO and P_MISMATCH. The editor and real-time tests include "clap/vex_params.h" for these. This file probably reaches them through the rig or shell headers, but I still need to check that, and include the header directly if it does not. I am also renaming the struct field p18 to oversampling, so the case table reads as what it sets. A local enum or comments on each number would only restate the table and could drift from it. One shared set of names keeps the tests and the prewarm code in step.

The values stay exactly the same: 1.0 for the reference, 3.0 for the mismatch, and the per-case oversampling and eco pairs. Each constant must have the numeric value it replaces, or the rate cases stop matching their expected paRate. The existing assertions already cover this. If a constant maps wrong, the first-operating-point check should fail.